Restoring a company archive replaces the company database, and the data being replaced is supposed to be kept so the restore can be undone. Today nothing in the replacement lets a caller keep that copy while the target is still locked. Another program can therefore commit a change after the copy is made but before the new content lands, and that change ends up in neither. Keeping the old data, preparing the other files and settling the new file's time should all happen with no such gap. This should hold even when the file there is damaged or is not a database.

Today ReplaceCompanyDatabase takes a staged, checked file and a target, and that is all. If the target is a live database, the content goes in through the engine. The backup API copies the pages in one write transaction, and in WAL mode a TRUNCATE checkpoint follows. If the target is missing, or is a file that is not a database, it is renamed into place, but only when no other process has it open. A caller that wants to keep what is being replaced has to copy it first and call replace afterwards. Between those two steps the write lock is free.

That gap is the real problem. A restore that promises an undo must keep exactly what it overwrote. A commit from another program that lands in the gap is neither in the kept copy nor in the restored content, and it is silently lost. The caller cannot close the gap by taking the lock itself, because the replacement opens and locks the target on its own. The cleaner fix is to let the replacement call back into the caller at fixed points while it holds the lock.

So I am adding an overload that takes a steps structure. CopyFile says where the current content goes. KeepCurrent receives that copy before anything changes, or an empty path when there is no file at the target. BeforeReplace lets the caller move the other files of the same restore into place. SettleNew gets the new file while it is still under our lock, so its time can be set and its look noted before any other program writes to it. An error raised in the first two callbacks must leave the target as it was. The old signature stays and does nothing extra.

The copy depends on what the target is. A readable database gets a consistent snapshot that includes every committed change, which in WAL mode includes what sits in the WAL. A file the engine cannot read is copied byte for byte. That is why I am rewording the contract of CopyCompanyDatabaseFile. It takes the engine's shared lock on the file itself, even when the file is damaged. It is meant for unreadable files, because the main file of a WAL database lacks what waits in the WAL.

Other pieces follow from this. When nobody else has the database open, a rollback-journal database can be replaced by rename. In the file-level replace, a target that did not exist must not clobber a file that appeared meanwhile, hence a non-replacing rename. I also need ReadDatabaseFileText to read one value from a file as it stands, without creating sidecars. The restore probably uses it to compare the company key of the staged database with the folder's. Probably the commit steps on the restore side map onto these replace steps; that still needs a look.

Tests should pin down several things. The callbacks must run in order and under the lock: a writer in another process started during KeepCurrent has to wait, and its change must appear not in the copy but only on top of the new content. A throw from KeepCurrent or BeforeReplace must leave the target file and its sidecars untouched. A missing target must yield an empty copy path. A damaged target must yield a byte-identical copy. SettleNew must see the final file, and the time it sets must survive. ReadDatabaseFileText must return nullopt for an unreadable file or an empty result, and must create no -wal or -shm beside the file.